The Host header for the POST to the configured endpoint is rebuilt from the endpoint URL for every message that is forwarded. The endpoint is fixed at start-up, so this string building on each request is wasted work. The header should be worked out once, when the endpoint is read, and reused for every request. What goes on the wire must not change.

Today Call holds a pointer to the Browse::Url that Application parses at start-up. In onAvailable it calls a file-local hostHeader on that URL for each request. That helper takes the ASCII hostname, wraps an IPv6 literal in brackets unless one is already there, and appends ":port" when the port is non-zero and differs from 443 for https URLs or 80 otherwise. The URL never changes after construction, so the same string is produced for every message. I want to compute it once and keep it next to the URL. I will add an Endpoint struct beside the existing endpoint() parser: it holds the parsed url and the host string, built in its constructor. hostHeader moves out of the anonymous namespace into the endpoint module and keeps its logic unchanged.

Call then holds a const Endpoint* and forward-declares Endpoint in place of Browse::Url. onAvailable reads the path from _endpoint->url and the Host value from _endpoint->host. Application stores an Endpoint, builds it from the "endpoint" option, and passes _endpoint.url to _http.connect. It then needs the endpoint header, and its source file no longer does. The URL is still checked before any broker is tried, because Endpoint's constructor runs endpoint() first. Tests should pin the Host output for default and non-default ports, for an https URL on port 80, and for IPv6 literals with and without brackets.